The playlist editor learns whether a broadcast is running through a three-valued integer: 0 for idle, 1 when the playlist engine plays, 2 when the capture is open. Every caller only checks whether that value is zero, so the extra states add noise and make tests set magic numbers. The broadcast side is also moving from the old supervisor to the new studio, which reports its own on-air state. The editor's broadcast interface should answer one yes/no question: is something on the air, from the playlist or from an external source? The editor's behaviour must not change.

Today PlaylistBroadcast exposes broadcasting() returning an int. Its comment documents three states. In the editor, mayReplaceList, dropFiles, randomize and startPlayingAt all reduce that int to zero or non-zero. The window's adapter passes the supervisor's isBroadcasting() straight through. The test double in this file has an int state field, and the tests set it to 0 or 1. Nobody in the editor distinguishes the playlist from the capture through this number. That split already comes from playlistSource(), so the integer carries information the editor never uses.

I'll replace the method with a boolean onAir() whose meaning is "something is on the air: the playlist, or an external source". The adapter can answer it from the studio as studio_.onAir() != OnAir::Off. That keeps the studio's richer state on its side of the interface. One alternative is to expose the studio's OnAir enum through PlaylistBroadcast. That would tie the editor and its test double to the studio's header for a distinction the editor ignores, so I keep the interface a plain bool. The same yes/no idea also fits the new caption helper for the broadcast button.

Edge cases are the same as before, because every use was already a zero test. In startPlayingAt, the cached state becomes a bool onAir, read once before the source switch. It still decides whether to jump, whether to ask about switching sources, and whether switchToPlaylist alone suffices because it restarts a running broadcast. Reading it before the switch matters, since the switch itself changes what the studio reports. Besides the editor and the adapter, the test fake has to change: onAir() backed by a bool onAirNow.

The existing tests should pin behaviour unchanged, with only the fake's vocabulary updated. Deleting the playing row while on the air must follow the engine. Starting while another source is on the air must ask, then switch, without an extra start. Starting while idle must switch and then start, giving the call list ending "switch", "switch", "start". Dropping a playlist file while on the air must produce "stop" then "start". Emptying the list the engine holds while on the air must still be handled against a running worker.